The field controls' check errors are only tested in Russian. An English-speaking user should see the out-of-range number errors and the invalid time error in English. These English texts need to be pinned down in a test so they don't regress or silently fall back to Russian.

The CheckMessagesAndArguments test already feeds bad input into each field's control, calls Controls->CheckValues(), catches the Exception and compares E.Message() with the expected Russian text. Nothing checks what an English interface shows for the same failures. The range check on Num and the time check on Time are the ones most likely to build their text from pieces with arguments, such as the field name, the limit and the typed value, so I want their English forms fixed. The expectations are "must be at least 1" for "0", "must be at most 1 000 000" for "1000001", with the space-grouped thousands, and "The time is not valid" quoting "25:00".

I'll reuse the same loop as the Russian cases, after switching with Localization().SetActiveLanguage(LangEnglishUS). Before each case I clear Controls and Wrapper so no earlier input leaks in. Afterwards I switch back to LangRussian so the tests that follow still run in Russian. A scope guard would be sturdier, because a fatal assertion would skip the reset. EXPECT_EQ is non-fatal, though, so a plain reset at the end is enough here.